Pages can't upload a flight plan file to the live server. Every binary WebSocket message is refused with "binary messages are not taken", and any message over 4 KiB closes the socket, which is far smaller than a plan file. A page should be able to send a plan as one binary message, starting with the line "plan FROM NAME" and followed by the file. Ordinary text messages must keep their 4 KiB limit.

Gauge pictures are also moving to partial updates. The send queue must stop collapsing a gauge's queued pictures in a way that loses or reorders those updates.

Today the session sets `read_message_max(kMessageLimit)`, which is 4 KiB. Beast enforces that limit for every frame type, and `message_too_big` leads to a log line and `closed`. After a read, anything that is not text is refused as "binary messages are not taken". A plan upload is one binary message holding a first line and the file, so it can never arrive. I can't simply raise the limit, because text messages would then grow with it. So I raise the Beast ceiling to a new upload bound: the largest plan, plus the longest request line, plus one byte for the newline. Text messages I check by hand against `kMessageLimit` after the read. An oversized text still counts as refused, logs the same kind of line, and closes the page with `closed` and `close()`, so the rule pages see does not change. The `message_too_big` log now has to name the new bound, since that is what Beast enforces.

A binary message is passed on only if it starts with "plan " and `callbacks.upload` is set. Otherwise it is refused with "binary messages are plan uploads only". The refusal echoes at most 60 bytes of the message, not a whole file. Uploads go through the same token bucket as text, so a flood of uploads is throttled like any other message. I leave parsing the first line to the protocol side, where `parse_plan_upload` checks FROM, NAME and the empty-file case, instead of duplicating that here. After a large message, the flat buffer's capacity would stay at upload size for the life of the page. So once it is consumed, I shrink it whenever its capacity exceeds `kMessageLimit`.

The send queue is the second part. The cockpit is moving to a `PatchEncoder` and per-gauge canvases, so a picture can be only a set of changed rectangles. The present rule swaps the data of any queued picture with the same key in place. That is correct only when every picture is complete. Dropping a patch loses pixels, and putting a patch where an older one sat can apply it out of order. So replacement happens only when the incoming picture has `whole` set. A whole picture takes the slot of the first queued picture of that gauge, skipping index 0 while `writing_`, and every later picture of the gauge is erased, since the whole picture holds everything they would change. Patches are appended like any other message.

For the edge cases, `queued_bytes_` must lose the size of every picture removed or overwritten and gain the new size once. `pictures_replaced` counts each one. The loop advances its index only when it keeps an element. If no queued picture matches, the whole picture falls through to the normal append. I also return early when `m.data` is null, since the byte accounting dereferences it.

`text_message` no longer belongs in this file. The tests now build picture data through it, so it probably has to live somewhere shared, such as the outbox or the protocol header. Where it ends up still needs a look.

Tests should pin these down:
- A non-plan binary message gets the new refusal text.
- A text message over 4 KiB still closes the socket.
- A plan upload up to the bound reaches `callbacks.upload`, and one past it is refused.
- A whole picture collapses the queued pictures of its gauge while patches are kept in order.
- A page model applying the queued messages ends with the same pixels as the cockpit.